Today /Start reports "Running already." whenever a ready instance exists, even when no client can actually activate it. One example is an instance with nothing registered. Another is a Wine prefix whose first boot has not finished. /Start should instead report that the instance is unreachable, fail with the activation error, and say how to end it.

Right now Start() calls StartResidentInstance and maps the result alone. S_OK prints "Started.", S_FALSE prints "Running already.", and anything else prints a timeout message. Readiness only means the instance has registered its class objects, and that does not mean COM hands them out. So a live ready event with no registration, or no RPCSS to serve it, passes as success. I want /Start to go further and actually activate the server before it claims anything. The 30000 ms budget should cover the whole of /Start, which is why I time it with a stopwatch. The data directory check should also run before any launch.

Two outcomes need different wording. If the unreachable instance is one we just launched, it should stop again. If it was already running, we leave it alone and point the user at /Stop. In both cases the activation HRESULT becomes the exit code. The usage text also needs updating.

The test holds the ready event itself after /UnregServer. It expects exit code 0x80040154 and the exact "/Stop ends it" message.